When the command-line tool cannot use one of its files, the error it prints is not reliably a clear Chinese sentence that names the file. Four cases matter: the site settings file does not exist, the formula catalogue does not exist, the catalogue is a zero-byte file, and the custom storm-formula file turns out to be a folder. In each case the tool should exit with status 1 and print one Chinese message that gives the full path and says what is wrong, with the system's own text added after it for support staff. Separately, `--help` prints the usage text to standard error. It should print to standard output, exit with 0, and leave standard error empty.

Today `printUsage` always writes through `PrintError`, so the usage text goes to stderr whether the user asked for `--help` or typed a wrong command line. Scripts and users who pipe `lanheng-cli --help` into a pager or a file get nothing on stdout. I still need to check what exit code the `--help` path returns now. The fix is to let `printUsage` take the print function as a parameter, with `PrintError` as the default. The wrong-command-line path keeps writing to stderr, and the `--help` path passes the stdout printer.

The file failures are a broader concern. The missing settings file is the case I worry about most. A settings reader usually returns defaults quietly for a file that does not exist, so the tool would carry on and fail later with a message that has nothing to do with the real cause. It probably needs an existence check up front, reported as "站点设置文件…不存在" together with the consequence that the catalogue cannot be opened. A missing catalogue needs the same kind of check before the database is opened, because SQLite would otherwise create an empty file at that path.

The zero-byte catalogue is subtler. SQLite accepts an empty file as a valid empty database, so opening it succeeds and the failure only appears on the first query, as "no such table: options". I want that failure reported as a damaged catalogue that names the path, with the driver's text in parentheses. I do not want to add a separate size check, because the same wording should also cover files that are truncated but not empty.

For the custom formula file, a folder at that path makes the open fail with the platform's "file to open is a directory". The user-facing explanation should be in Chinese first ("这是一个文件夹，不是文件"), with the platform string kept after it. In every case the rule is the same: our own sentence names the file, and the platform's text comes after it and is never the only explanation.

The tests should build a fixture catalogue and a site file, then break one thing per data row. The broken paths include non-ASCII names such as `没有.ini` and `自定义暴雨强度公式.txt`, so they also exercise path encoding. Each row should assert exit code 1 and compare the trimmed stderr exactly against the expected message with the fixture folder substituted in, so that any change to the wording is caught. The help test should assert exit code 0, stdout starting with "用法：lanheng-cli", and an empty stderr. I also need to make sure the files that produce these messages raise them with the paths as given, not in a normalised form, so that the exact comparison holds.